When a rider sitting in a vehicle is shot and the rag-doll pool has no body to give, he keeps his flags and dies on his animation, but he loses his seat. His lump ends up detached from the car with a changed placement, so he no longer moves with the vehicle. He should stay exactly where he sat: under the car, with the same lump and skin placement, following it as it drives on. Separately, the pool values a rag-doll's limb bodies at zero, so the pool can reclaim a live rag-doll's limbs before its torso. Every piece should carry its character's priority.

Ragdoll_MakeLimbs always calls BakeSkinPlacement before it asks the pool for the torso. That function moves the character's lump to the world with the skin's world placement, so the skin's model space becomes the torso body's frame. It sets BZ_LUMP_WORLD on the lump and reattaches it under a home lump if there is one. This order is needed because the pool places the body it hands out wherever the lump stands. The problem is on the failure path. When Ragdoll_SetUpperBody or TakePieceBody fails, the code unbinds the piece, clears the live record and sets lastStatus to 14, but nothing puts the lump back. A seated rider is left out of his car with a rewritten matrix, and his skin matrix and skeleton root are reset as well.

I can't just defer the bake until after the pool succeeds, because the body has to be placed from the baked frame. So the bake has to record what it overwrites. It will record the lump's parent, its matrix, only the BZ_LUMP_WORLD bit of its flags, the skin's matrix, and the skin instance's root. It returns these as a small struct. A matching restore detaches the lump if it currently has a parent, writes back the matrix, and sets the world bit to its old value while leaving every other flag alone. It then reattaches to the old parent when there was one and restores the skeleton root through bz_Skeleton_SetRootMatrix before the skin matrix. The restore runs after UnbindPiece, so the lump is unbound from any body first. I restore only the world bit, not all flags, because the rest of the flag state belongs to the character. The baked-in root is read from the bzSkinInstance behind skin->object, the same place the bake probably writes it.

The edge cases are a lump that had no parent before, which restores to detached, and a lump the bake attached to home, which gets detached before going back. A later successful attempt must still work. After a restore, the next Ragdoll_SwitchToPhysics with bodies free should bake again from the restored seat and go limp normally.

The second fault is in Ragdoll_PoolPriority. It looks up the live record with LiveOfLump, which matches only a record whose character lump equals the given lump. For a limb body that lookup fails, so the function returns 0.0f. Limbs then rank like nothing in particular while the torso ranks properly. I'll add a lookup that first tries LiveOfLump and then scans each live record's pieces up to pieceCount for a matching lump. The pool priority will use that instead, so every piece of a rag-doll is weighed as its character. LiveOfLump stays as it is for callers that really mean the character's own lump; whether any of them should also accept limbs still needs a look.

One test should pin down the rider. It builds a car box, puts a character in it, binds the pools, and forces the pool's freeCount to 0 before switching to physics. It then checks that the character has no body, is not CHAR_LIMP and is CHAR_DEAD. It also checks that the parent is still the car, the world bit is unchanged, and the lump and skin matrices are byte-identical. The skin's world placement should match the seated one. Moving the car by 5 in z should move the skin with it. Finally, with bodies restored, switching again should make him limp with a body.

A second test should make two rag-dolls and check that every limb of each gets its character's priority. That is the newest and awake limb scoring minus its squared distance from the eye plus 3600, and the older one's limb plus 625, with the eye taken from the camera lump when there is one.